The swing stage gets its texts, language list, softkeys, key mapping, sound volume and sprite building from process-wide singletons: the canvas's static text and resource lookups, static softkey calls, a static sound player, and sprite helpers that take no game. Tests can reach the running game only through a global "current game" accessor. That makes stage code hard to test on its own and hides what it depends on. Every resource, UI, input and sound dependency in this stage should come from the Game it already receives, the same way the crash stage and its panels are being moved over.

Today every SwingStage entry point already takes a Game&, but much of the work inside it ignores that object. Hint popups, the bonus result and perfect texts, the fail text and the translated label texts all go through MainCanvas::text. The language check in setup step 11 reads MainCanvas::resources().languages(). Sprites come from GameWorld::makeSprite(id, loops), and the character animations come from GameWorld::animationOrNone(id). Softkeys are cleared and set through static MainCanvas calls, keyToDigit is static, and playHitSound asks a static SoundPlayer for the effects volume. The results panels' reset, update and handleKey take no game either. So the stage quietly depends on globals sitting beside the Game it is handed.

The cause is that those helpers were written against global state. The rest of the codebase is moving to explicit passing: the crash stage, its characterSprite helper and CrashPanels are getting the same treatment, and the swing tests are switching from Game::current() to gametest::testGame(). This file has to follow, or it will keep needing the global once the other call sites stop using it.

The code suggests one shortcut: keep the static signatures and have them reach into Game::current() internally. That keeps the hidden dependency, and test games could not be swapped freely, so it gains nothing. I prefer threading game through. Texts and languages read game.resources directly, since the Game owns a resources pointer. The behavioural helpers take game as their first argument: makeSprite, animationOrNone, SpriteSheet::init, clearSoftkeys, setSoftkey, keyToDigit, getEffectsVolume, playEffect, and the panel methods. The same goes for ResultsPanel::countLine and scoreLine, which look up a label text. Putting game first matches how GameWorld::setTheme and loadTileImage are already called here.

The edge cases are about keeping behaviour identical. Missing texts must still fall back to an empty string with value_or(""). The languages-empty check must still default the code to "en", and labels still switch on only for codes other than "en", "us" and "xx". The score popup must still start finished by setting a long frame time and stepping it once. In enter, the fail and results panels are still reset and the pause softkey is restored as before. The hint helper keeps its popup.created guard. None of the values or conditions move; only where each dependency comes from changes.

Beyond this file, the declarations and definitions all have to change: GameWorld's sprite helpers, SpriteSheet::init, MainCanvas's softkey and key helpers, SoundPlayer, the panel's reset, update and handleKey, and ResultsPanel's line builders. Each needs a Game& parameter, and every other caller, the crash stage included, must be updated or the build breaks. I still need to check that game.resources is set before setupStep runs in every path, including tests that build a game by hand.

The tests should pin down that the swing stage runs entirely on the game handed in. The queue and bank sizes, the banked count after scripted strikes, drop ratings and bounce use must match what they were. Misses must still leave the queue and bank untouched. All of this should hold while driving SwingStage::update on gametest::testGame() rather than a global current game. A check that label texts and bonus texts come from the test game's resources would also catch any lookup still going to a static.